In the replay test for tone portamento keeping the old note, one entry in the porta case table runs longer than its neighbours. It should be wrapped to match the project's line-length formatting, so the table reads consistently and formatter checks stay clean. Test behaviour must not change.

The cases array in the TonePortamentoKeepsTheOldNote test holds PortaCase entries. Each one gives a description, an instrument number, an effect, a parameter and the expected volume. The entry "3xx with an instrument restarts from the old sample" puts every field on a single line, and that line is probably past the column limit the formatter enforces. The two 5xy entries just below already break before their final sampleVolume argument and indent it under the opening brace.

I will wrap this entry the same way: break after 0x10 and put sampleVolume on a continuation line aligned with the others. This is whitespace only. The description string, the instrument value 2, Effect::TonePortamento, 0x10 and sampleVolume all stay the same, so the test still checks the same behaviour. I am not renaming anything or reshaping the table, because that would mix behaviour-neutral formatting with real edits. No other code needs to change for this.